The name lookup over a list is written twice, once for a changeable list and once for a read-only one, with identical bodies. Keep one version that serves both, so the two cannot drift apart, and keep every caller working without changes.

Today findNamed exists as two templates over std::vector<Entry>. One takes a non-const list and returns Entry*, the other takes a const list and returns const Entry*. Both scan in order and return the first entry whose name matches, or nullptr. The only difference is constness, so every fix has to be made twice. I could keep both overloads and have the non-const one const_cast the result of the const one. That is a familiar idiom, but it still leaves two functions plus a cast.

Instead I write one template over the list type and take the return type from decltype(&list.front()). A const list then yields a pointer to const and a mutable list a plain pointer, and auto& in the loop follows the same rule. front() sits only in an unevaluated context, so an empty list is fine. I still need to check whether any caller spells out the template argument, such as findNamed<Entry>, since that argument is now the list type. A test should cover const and non-const lookups, a missing name giving null, the first match winning on duplicate names, and a write through the non-const result reaching the list.